The operation validators repeat the same long sequences over and over: starting the input phase and checking the count, fetching the first input and checking its rank, checking that there are no params, fetching the single output, and comparing the output's datatype and shape with the input. The list of eight fixed-point datatypes is also copied inline in several places, and the copies do not all list them in the same order. I want this shared so each validator reads as a short statement of its rules. Every validator must keep failing on the same configurations, in the same order, with the same messages.

Right now the shared helpers file offers small building blocks: checkRank on a tensor against a Rule, checkSameShape, checkCount, warnDatatype and the phase calls. Each validator strings these together itself. Quantize, Cast, Convert, Dequantize and ElementWiseBinary all spell out beginPhase(kKindInput), checkCount, nextInput with a null test, and a checkRank against Rule::atLeast(1). Several of them then check that the param count is zero and fetch output 0 after checking an output count of one. Quantize and Dequantize each carry their own copy of the fixed-point list, and the two copies swap the order of the two 32-bit entries.

I'm going to add the composites to the helpers file, next to the primitives they wrap, so every operation file can reach them. firstInput starts the input phase, checks the count and returns input 0 once its rank passes. ElementWiseBinary calls it with only a count, so the declaration needs a default rank of Rule::atLeast(1). nextWarnedInput keeps Quantize's order exactly: fetch, warn about the datatype, then check rank. checkNoParams and singleOutput cover the param and output phases. checkOutputLikeInput takes a NamedFirst argument because the existing calls disagree on which tensor goes first to checkSameDatatype and checkSameShape. That order probably decides which tensor the message names first, so I won't settle on one order for everyone. kFixedPointDataTypes replaces the inline lists. If checkDatatype prints the allowed types, Dequantize's message will change order slightly, and I still need to look at whether it does. Cast also calls singleInput and ElementWiseBinary calls nextScalarParam. Whether those already exist or still need adding to their header needs a look.

For the coming shape-heavy validators I'm also adding checkExpectedDimensions and checkOptionalVectorInput. The first compares dimensions only up to the shorter of the two lists, so a caller must check rank before calling it. It logs through a format the caller supplies, passing the index, the expected value and the actual value. The second returns true when the optional input is absent. Otherwise it requires nextInput to succeed and the rank to be exactly 1, then accepts a length equal to the expected one, or 1 when mayBeOne is set. It formats the length first, then the expected length.

checkRank gets a second overload that takes an already-computed admitted flag and a rank to show. This lets callers with their own rank logic reuse the exact "%s[%u] has incorrect Rank %u." message, and the tensor overload forwards to it. The tensor overload calls the new one before it is defined in this file, so the header has to declare both. I'll check that declaration compiles cleanly and doesn't make any existing call with a braced Rule ambiguous.

I'm deliberately not moving the whole input → param → output sequence into one function. The validators really do differ in between: Convert checks the output before its params, Dequantize checks datatype before rank, and Quantize warns before rank. Smaller pieces let each keep its order. No behaviour changes here: singleOutput returns nextOutput's result, and callers still test it for null, so a missing output fails as it did before.

Tests should pin down that each refactored validator still logs the same first error, from the same phase, for a wrong input count, a bad rank, leftover params, a missing or extra output, and a wrong output datatype. Quantize should still warn on a non-float input but pass. checkOptionalVectorInput needs cases for an absent vector, a rank-2 vector, a length-1 vector with and without mayBeOne, and a mismatched length. checkExpectedDimensions needs a mismatch at a later index that reports that index.